The history statistics count a game a second time when the same game is recorded again, for instance when it is appended twice. Each game with a nonzero id should be counted at most once, so that the per-variant totals and the last game stay accurate.

Today HistoryStatistics::add forwards every entry to the variant selected by entry.game.unique and overwrites m_lastGame. Nothing looks at entry.game.id, so a repeated entry inflates the counts. I want a set of ids already counted, filled while fromHistory scans the file and checked in add. In add, insert() tells me in a single lookup whether the id is new. If it is not, I return before touching the variant or m_lastGame, so a duplicate is not treated as the most recent game. An id of 0 probably means "no id", so those entries bypass the set and are always counted, as before. In fromHistory I still count every scanned entry and only record ids, so the existing behaviour on stored files stays the same.

The header needs <unordered_set>, the member m_ids, and a counted(id) query so callers can check an id beforehand. The comment on add should describe the new skip. Tests should pin down several things. Adding the same nonzero id twice counts once and leaves the last game unchanged. Adding an id that already appears in the history is ignored. Repeated id-0 entries are all counted. counted(0) is false.